The temperature-reading window (TForm4), the summary report (TFormR) and the temperature chart (TFormWT) each take the whole Forms registry just to reach the main window's record set or data source. They should receive only the data they work on. That would untangle their dependency on the main window and make them usable and testable on their own.

Right now TForm4 keeps a const Forms reference. In Button1Click it goes through m_forms.Form1->TextDataSet1 to reach the entries, and so its source file has to include app/Forms.h and app/TForm1.h. All it uses is one TTextDataSet: first, recordCount, line, fullTextAt, edit, setLine and post. TFormR does the same to build its report. TFormWT only wants Form1's DataSource1, for its grid and for FormActivate. I'll narrow each constructor to what it reads. TForm4 and TFormR take a TTextDataSet&, TFormWT takes a TDataSource&, and Program passes in the main window's objects, which it creates before these windows. A pointer would allow null, and these windows always have data, so a reference is the right fit. The header forward-declares TTextDataSet in place of Forms.

Behaviour should stay the same. TForm4 still moves to the first row and still refuses when the set is empty or the first line is the sentinel. It still checks the full text length before it asks, and it still appends and posts to row 0. A test can build TForm4 around a standalone TTextDataSet with no Forms at all and confirm that a confirmed reading is appended to the first line.